Loading the entry file trusts the contest phase too much. While the rules say no entry has been made yet and the roster is empty, every record in the file is checked leniently, so a stray or damaged file passes. Only the genuine rules placeholder record should get that leniency.

In loadEntries, placeholderOnly decides whether validateEntry runs its strict check. Right now it becomes true whenever rows is zero and either Phase::of(m_rules).beforeFirstEntry() holds, or the file is exactly one EntryRecord::Size long and equals the encoded rulesPlaceholderEntry(). The phase branch is the problem. It is enough on its own, so during that phase the file's contents are never compared with the placeholder. A file holding several records, or one wrong record, is then validated with the strict flag off. The placeholder that ルール決定 writes can be recognised exactly by its length and bytes, so that byte test should be the only test.

I am switching to a conditional set rather than assigning the whole expression. That means placeholderOnly has to start out false before this block, and I still need to confirm that. A test should load an empty roster before the first entry with a file that is not the placeholder and expect strict validation. A file that is exactly the placeholder record should still be accepted.